When the loaded web view has keyboard focus, screen readers announce it as a generic group. It should be announced as a document, still named after the place it fills in the window, so that users of assistive technologies can tell a page is showing and can browse it.

Right now the WebKitEngine constructor creates the WebKitWebView through g_object_new with "accessible-role" set to GTK_ACCESSIBLE_ROLE_GROUP. The comment says the point is to give the view the role and name of the place it fills in the window, not WebKit's class name. A group role only says "container", though, so a screen reader does not treat the focused view as page content to read. GTK_ACCESSIBLE_ROLE_DOCUMENT fits what the view actually is, and the fix is to pass that role instead. I will also reword the comment so it says what the view presents, not only what it overrides. Setting the role at construction time is still the right place, because the accessible role is probably fixed once the widget exists.

A test should load a page and grab focus on the browser control. It should check that the focused widget is WebKit's own widget and not our wrapper. It should then check that the focused widget reports the document role and that its label is still "网页视图".